Every decoded frame still pays for two locked instructions: the seq_cst store that raises the decoding gate, and the fetch_add on the sample count. Each is a full barrier that waits for the frame's stores into the ring, and they take up a large part of a small decode. I want both gone from the per-frame path. The guarantees must stay the same. DisableDecoding must still never miss a decode in flight. A freshly started or cleared capture must read a count of 0 until its first frame, a stop must keep the count, and AdvanceSampleCountForTest must still work.

Today the decoder raises `decoding_` with a seq_cst store before it reads `fScanEnabled`, and DisableDecoding does the mirror image. Seq_cst on both sides is what guarantees that at least one sees the other. The count is a `fetch_add` by the decoder. The client also writes it, storing 0 in StartCapture, ClearCapture and ResetPositions. That second writer is why the decoder needs an atomic read-modify-write. A plain store from the decoder could overwrite a client's reset with a stale sum, and a finished capture's count would then read as the new capture already complete. The member comment already names the cost (a 20 x 18 decode goes from 116 to 85 ns without the two) and what lifting it takes: an asymmetric gate and a single-writer count.

For the gate, the cheap side should be the one that runs every frame. The decoder will store `decoding_` relaxed and follow it with the light half of an asymmetric fence, which is only a compiler barrier. DisableDecoding, which is rare, adds the heavy half, a membarrier, after its store to `fScanEnabled`. Where the platform header does not provide this, both sides keep seq_cst, so the fallback stays correct. I'll put the decoder's half in its own small member so both builds read clearly in one place.

For the count, the client must stop writing it while the decoder may be running, yet a new capture must still read 0. Moving the reset into the decoder alone won't do, because the client could read before the decoder has seen the new capture. My answer is to stamp the count with the capture's generation, which `captureWord_` already carries in its upper bits. The stored word will hold the generation above `kCountBits = 33` bits of count. That gives room for 2^31 − 1 programmed samples plus one frame's overshoot. Reading the count loads the packed value, then the capture word, and reports 0 when the generations differ. StartCapture then simply stops touching the count, and the bumped generation makes the old value read as 0.

ClearCapture needs care. It currently only clears bit 0, which keeps the generation, so a cleared capture would still show its old count. I'll make it start a new generation with fCaptureOn off. It can store a zero count for that generation, since decoding is disabled at that point. ResetPositions likewise runs with decoding disabled, so it may store a packed zero for the current generation. Because the decoder can no longer read the count back as its position, it probably needs its own record of where the next frame goes, its first sample and slot. ResetPositions must reset that record too. The test hook can't add to the count directly any more, or there would be two writers again. It will add to a separate skip counter, which the decoder folds into the count with the next frame.

The remaining edge cases are in the packing and the ordering. The count is masked into its bits, and the generation is `word >> 1`, so the generation fits in the high 31 bits. The decoder must pack with the generation it read for the frame it is counting, not a later one. The client's acquire load of the count must pair with the decoder's release store, so that the counted samples are visible in the ring. Comments on the gate, the decoder's line and the hook need rewriting to match.

A test should start a capture of 20 and finish it over two 10-sample frames, then check the count is 20. It should start a capture of 100 and see 0 before any frame, then 10 after one frame. After a stop the count must still be 10. After a clear it must be 0 and stay 0 even when another frame arrives. A fresh start should then count 10 again. The existing capture-end tests that rely on AdvanceSampleCountForTest should keep passing.